The "recording" block in a sidecar is built by hand in two places: the recorder's save path and the rebuild of interrupted takes. The two drift apart. The save path stamps "capture" from whatever source is selected when the stop finishes, so a take started on a display can be recorded as a window, or as "screen", if the selection changes during saving. The block should have one shape everywhere, and the capture should be the source the take started with.

Today `rebuiltSidecar` builds the recording JSON inline: video width and height, empty pauses and scraps, and `recovered: true`, all placed under `extra["recording"]`. The recorder's `_writeSidecar` builds a second copy with capture, pauses and scraps. Its capture comes from `_selected` at write time, falling back to "screen". Because the user can pick another source, or lose the selection, while the stop reply is pending, the sidecar can describe the wrong source. I'm moving both writers onto a shared `RecordingRecord` in core/extension_records.h that stores itself into a `Sidecar`. The recorder keeps `_takeCapture`, captured in `startRecording`, and passes it to that record. I'd rather have one typed record than patch the fallback in one place, because the library reader already needs the same kind of shared parsing for the handoff data.

In this file the sidecar now gets built first and the record stores into it afterwards. The recovered take leaves capture unset, since its source really is unknown. I need to make sure the record writes empty pause and scrap lists and keeps the existing key names, so the output stays byte-identical for the existing pause/scrap sidecar test. Tests should pin that capture stays "display" when a window is picked, or the selection is cleared, while saving. A recovered sidecar should still say recovered and carry the probe's dimensions.